The fast interpreter backend holds output and hands it to the stream in large pieces. A page that shows program output as it is produced therefore sees it late. I want to be able to ask for small chunks, get each one on the stream as soon as it fills, and get whatever is left when the run ends.

The fast backend probably gathers written text in its own buffer and passes it to the ostream in few large writes, likely only at the end. That is cheap, but a caller streaming output to a page gets nothing useful while the run is in progress. I won't make it write through on every "write". I keep the buffering and let the caller pick a chunk size in the run options. The backend hands the buffer on once it reaches that size and flushes the remainder at the end. Callers that don't ask for small chunks keep the cheap path.

A test should pin down the exact boundaries, not just the final text. I use a streambuf whose xsputn records every piece it receives. Writing "abc", "d" and "ef" with a chunk of 4 must give exactly "abcd" and then "ef". That covers a chunk filled exactly across two writes, and the leftover handed on at the end. While in the opcode table, I also tighten the compile-time check so that every plain and fused opcode must be marked checked, not only the one-operand cell forms.